The journaled compression path in TaskImage::compressJournaled fails to compile with clang 14. The lambdas passed to Update use variables that come from structured bindings, and that compiler rejects capturing them. The file needs to build on clang 14 with the same runtime behaviour.

In compressJournaled, the backup path and journal id come out of a structured binding. The lambda given to Update captures them by reference and writes them into s.backupPath and s.journalId. Later, result is bound with auto [result, rserr] from journal::StampFile, and a second Update lambda reads result.size to set s.compressedSize. Before C++20, capturing a structured binding in a lambda is ill-formed, and clang 14 enforces that. So both lambdas break the build, and the fix is needed to keep supporting that compiler.

The smallest fix is to copy the needed values into ordinary local variables just before each Update call and capture those. That is backupPath and journalId for the first call, and resultSize as std::int64_t for the second. I could instead use init-captures or drop the structured bindings, but that changes more code. The copies are cheap, and the values are already final when copied. Behaviour should stay the same, including the fallback that keeps the existing s.compressedSize when the size is negative. I should check that size's type fits int64_t. A test mainly needs clang 14 to compile the file, plus the existing compression tests passing.